The sealed-snapshot test suite has a test that loads a thousand copies of a library at once under a lowered descriptor limit. It changes the open-file limit for the whole test process, keeps a thousand loaded objects resident for the rest of the run, and relies on counting entries in /proc/self/fd. That makes it heavy and dependent on the host, and it can affect other tests in the same process. I want the suite to no longer include this stress test, so it stays lighter and more predictable, while every other sealed-snapshot test keeps working unchanged.

Right now the test AThousandLibrariesLoadAtOnceUnderTheUsualLimit creates a UsualDescriptorLimit guard. The guard saves RLIMIT_NOFILE, lowers the soft limit to the smaller of 1024 and the hard limit, and restores the saved value in its destructor. The return values of getrlimit and setrlimit are never checked. The test then calls LoadAnother a thousand times on one path and checks four things: every returned instance is non-null, LoadedObjects rose by exactly 1000, the OpenDescriptors count (symlinks under /proc/self/fd) is unchanged, and every instance's Build returns 1. The lowered limit is process-wide, so anything running alongside it sees only 1024 descriptors. The thousand libraries also stay mapped after the vector of instances is gone, probably for the rest of the process. That is a lot of state for one test to leave behind in a shared test binary.

I could keep the check and run it in a forked child, the way the memfd test already isolates its filter. I could also shrink the count. But a smaller count no longer says anything about the limit, and the test depends on loader capacity and on /proc regardless. I am choosing to drop the test, together with UsualDescriptorLimit and OpenDescriptors, which exist only for it. If the guarantee that no descriptor stays open per loaded library still matters, it probably belongs in a cheaper check elsewhere. I need to look at whether another test already covers it.

The cleanup follows from that. The sys/resource.h include goes away, since nothing else here uses rlimit. The anonymous namespace now closes right after LoadAnother, and the next test stays outside it. I still need to check whether fs, std::min or LoadedObjects have other users in this file, so that no includes or helpers are left dangling. The remaining tests, starting with the one about a process killed mid-load, should build and pass as they do now.